The entry point that signs an external CSR with our CA has grown into one long function. It reads and checks the request, loads the CA certificate and key, builds the certificate, merges extensions, applies the config section, narrows KeyUsage and EKU, signs, writes, registers and reports, all in one body. It is hard to read, review or change one stage without touching the rest. I want it split into clearly named stages that the entry point runs in order. Every refusal message, the order of checks and the final status text must stay exactly as they are now.

Right now SignExternalCsr does everything inline. It checks that the output path does not collide with the CA certificate or key. It reads the CSR with read_csr_auto and verifies its signature. It loads the CA certificate and private key and refuses if they do not match or if UnverifiableSignatureRefusal objects to the digest. It takes the request's public key and refuses it if it is the CA's own key. It builds an X509 with version, serial (checked against the PKI when usePKI and pkiReady are set), validity, subject, pubkey and issuer. It pulls the requested extensions, copies the SAN, loads the NCONF file and applies the section. It narrows KeyUsage and EKU, checks name constraints, signs and writes, registers with demoCA, and sets the status message. Nothing here is wrong. The problem is only size: every stage shares one scope, so any local could be touched by any later step.

My plan is to move each stage into its own function in the anonymous namespace, under a new "Steps of the signing" section. I list that section in the header comment. The entry point then becomes a short sequence of calls. Each helper except ReportSigned returns bool and writes through err, and the entry point just returns false when a step fails. The helpers already call Refuse, so refusing a second time would be wrong. Objects whose lifetime must last past the step, such as req, caCert, caKey, requestKey, cert and the requested extension stack, stay owned by the entry point as smart pointers. The helpers fill them through out-parameters and take raw pointers for anything they only read.

I could have grouped things into a context struct that carries all the state. But the current code passes individual pointers to its existing helpers, such as NarrowExtendedKeyUsage and CopyRequestSubjectAltNames, and out-parameters keep each step's inputs visible at the call site. The KeyUsage/EKU narrowing block and the RegisterIssuedCertificate call stay in the entry point. They depend on state from several steps, and the registration failure only prints to stderr and does not fail the call.

I have to keep the details intact. ERR_clear_error is still called where it is now: after X509_REQ_get_pubkey, after X509_REQ_get_extensions, and on the NCONF and section failure paths. requestSan starts at false inside the extension step, as it does now. The collision check stays first, before anything is read. Refusal strings stay word for word, including the repeated "X509_new failed." and the empty Refuse on a SAN copy failure. The steps must run in the same order. For example, the CA-key-equals-request-key check must still come before the certificate is built, and name constraints must still be checked before signing.

One subtle point is that NewCertificate resets the out-parameter cert. If X509_new returns null, the check still catches it, just as before. RefuseUnreadableRequest returns false without Refuse, and that behaviour is kept. ReportSigned takes the source strings and the section by value-or-reference and builds the same message, fingerprint suffix included. I also need to move the closing brace of the anonymous namespace down past the new helpers, so SignExternalCsr stays the only external symbol.

Tests should confirm that the behaviour has not changed. They should cover: a valid CSR producing a certificate and the same success status text; a CSR signed with the CA's own key being refused with the same message; a mismatched CA pair; a bad config path giving "Failed to load extension config: " followed by the path; and an output path equal to the CA certificate being refused before the CSR is even read.